Under Wine, the button bar on the primary monitor is placed so its bottom row falls below the screen's bottom edge and is cut off. Wine reports a full-screen height larger than the screen itself. The bar should always sit entirely on the screen, with its placement on Windows unchanged.

Today PlaceBarOnMonitor takes the same early branch for the primary monitor as for a degenerate monitor rectangle. Both go straight to PlaceBar, which positions the bar from SM_CXFULLSCREEN and SM_CYFULLSCREEN alone. On Windows that height stops above the taskbar, so the bar lands inside the monitor. Under Wine the full-screen height can exceed the monitor's bottom, so the bar's last rows hang off-screen. CDlgButtons::LayOut also calls PlaceBar directly, so it never sees a monitor rectangle at all.

I keep the degenerate-rectangle fallback as it is. For the primary monitor I still start from PlaceBar, so Windows placement is untouched. I then shift y up only if the bar's bottom passes monitor.bottom, and clamp it to monitor.top. I don't reuse the non-primary branch, because that would ignore the taskbar-aware full-screen height on Windows. LayOut must pass a primary rectangle built from SM_CXSCREEN and SM_CYSCREEN. Tests should cover both the in-bounds case and an oversized height, and the integration checks should expect the bottom at the lesser of the full-screen and screen heights.